Several test files have drifted out of line with the project's formatting rules. In one test file the includes are out of alphabetical order, and some brace-initialised case tables wrap at odd points or run past the line limit. In another, short helpers are split over several lines and an expectation wraps awkwardly. I want these files to match what the project's formatter produces, so formatting checks pass and future diffs show only real changes. Test behaviour must not change.

The picker test file lists `<string>` before `<functional>`, which breaks the alphabetical include order the formatter enforces. The case table for the test of named slots and the second-puppy unlock packs six entries on its first line and two on the next. The aligned form the formatter probably wants puts four per line with padded columns. The first entry of the introductions table has a long nested clip list that overruns the column limit, so it needs to break one field per line. In the catalogue buying test, `dialogOpen` is a single-expression helper spread over four lines while its neighbours are one-liners. The `EXPECT_EQ` on `host->speech()` also breaks inside the `Clips` argument list when it could break after the first argument. None of this comes from a code problem. It is plain formatting drift, most likely from edits made without running the formatter.

The right fix is to run the project's clang-format configuration over the affected files instead of hand-tuning each spot. Hand edits would just drift again. I must keep every value and its order exactly as it is. That covers the (named, unlocked, mode) triples, the clip names with their HALF markers, and the step of 3, since any slip would quietly change what is tested. No new test is needed. The check is that the existing suites build and pass unchanged, and that the formatter reports nothing on these files afterward. Other test files may have the same drift and are worth a look.